When the player exits, or leaves the open puzzle some other way, after another program has deleted or changed its file, the unsaved letters are saved silently and the player never learns where they ended up. The player should be told where the letters were saved before the game ends.

Today leavePuzzle calls saveSilentlyWhenModified() without asking. If the file was deleted or changed on disk meanwhile, the letters probably go somewhere other than the original file, for example a copy beside it such as "A (2).vlq". Nothing tells the player. On Exit the process then ends and the letters are effectively lost to them. saveSilentlyWhenModified seems to already know how to report where the letters went, so I will pass it true from leavePuzzle rather than adding a second message in leavePuzzle. Its other callers still need a look to confirm they keep their current behaviour. The failure path stays as it is. I am also updating the header comment: it now mentions this notice, says the leave button may report that no recovery copy could be kept, and names "a recovered puzzle" instead of "another puzzle".

A test should open A.vlq, type a letter, and overwrite the file from outside. It should then close the form and check that "A (2).vlq" holds the current puzzle. Finally it should check that exactly one message was shown and that the message contains that path.